The FTP delete path and the publish path report connect and directory failures differently. Delete builds its own message text and appends the server's raw last response, which can echo the password back into what the user sees. Both paths should report these failures with the same wording, and with the password masked in any server text they include.

In the publish path, the connect and directory failures are reported as "Connect to FTP failed : " plus said(), and as "Failed to change directory to " plus the directory plus said(), where said() is the masked last response. The delete code in TFtpDelete::Run builds the same sentences itself but appends ftp.LastResponse() unmasked. Its trace is also a plain string joined with "\n", not a trace-lines object. I want one place that owns the wording, so I am putting ConnectFailedText and DirectoryFailedText next to FtpErrorText, declared in the header, and having both callers use them. Masking stays with the caller, as the header comment says, because only the caller knows the password.

For delete, I also need a masking said() lambda, which I use for the "Cannot delete file" text too. Its trace_ becomes a TTraceLines, so every Fail call passes trace_.Text(). The publish message text must not change. Tests should check the exact strings the two helpers produce, and check that the password never appears in a delete failure message when the server echoes it.